When a picture names a movie file the player cannot play, such as an .mp4, the error says the file loaded but could not become image data and hints at low memory. That sends authors hunting the wrong cause. For a movie name, the error should say the format is unplayable and that only Ogg Theora (.ogv) movies play.

Today reportUnusableFile always builds one message: the file was read but could not be turned into image data, with a suspected memory shortage. For still images that guess is fair. A movie name goes to the kit by path, though, and if no graph comes back the likely reason is that the movie is not Ogg Theora, so the memory hint misleads. I keep the single report function and the same title line, and choose the second line with isMovieFileName(fullPath). Splitting the callers instead would mean each call site has to know about movies. Because the choice rests only on the name, it should hold whether or not testPlay is set, though both load paths probably still need a look to confirm they end here.

Tests should check that an .mp4 holding junk gives exactly one report, in both play modes, with the new Ogg Theora line and dataPath in it, and that nothing is left in pictureImageCache. A matching test should show that a real .ogv loads, plays, loops, and shares its graph handle between pictures with one read.